When a song-map request comes back from Groq with nothing that reads as rows, the window throws away the writer's plan. This happens, for example, when the reply is a bordered markdown table or only bars and blank lines. The song map is emptied and the status still says "Song map updated." The plan may have been shaped by hand, so losing it to a useless reply is costly. A reply with no rows should leave the song map and its selection exactly as they were. The status should tell the writer that the reply held no song map and that the plan is unchanged.

Right now HandleOutlineResponse clears lstSections unconditionally. It then adds whatever ParseSongMap returns and selects row 0 only if a row exists. When the parse yields nothing, the map ends up empty with no selection. HandleAssistantResponse then sets the route's fixed final status, so the writer sees "Song map updated." after losing their rows. The cause is that the outline handler never looks at the parse result before destroying the existing content.

I want to parse first and return early with a bool when the list is empty. HandleAssistantResponse can then swap in a status saying Groq's reply held no song map and the plan is unchanged. I considered repairing the parse so it accepts bordered tables, but that is a separate question. Any reply can still fail to parse, and the plan has to survive that either way. Because the early return happens only when the parse is empty, every replacement has at least one row. That means selecting row 0 no longer needs its guard. The pending kind is still cleared and the busy state still ends in every case.

The fuzz target checks the song-map path against whatever ParseSongMap says, and today it starts from a single section with nothing special about the selection. That setup cannot tell "left alone" apart from "replaced and reselected". So each input will now start with two sections, Verse and Chorus, with the second one selected. When the parse is empty, checkSongMap must require that the rows equal the rows captured before and that the selected index is still 1. It must also require that the status label does not read "Song map updated." For that it needs the window and sectionsBefore instead of just the list box, and it needs the DesktopLabel header for lblStatus. When the parse is non-empty, the existing checks still apply. The file comment at the top must describe both outcomes.

A parameterised unit test should fix concrete cases. A bordered markdown table and a reply of bars and blank lines should both keep the plan, keep index 1, and show the new status. A reply with one unbordered row should replace the plan with that row, select index 0, and report "Song map updated." Each case should also check that the remove-section button stays enabled, since buttons follow the selection. It should check that no message box appears and that the active request is cleared.